When switching to a LoRA adapter fails because its folder has no loadable graphs, the backend is left half-switched: the adapter's name stays current and later prompts no longer run like the base model. A failed switch should leave the model working exactly as before any adapter.

Today `start_lora` sets `ctx->current_adapter`, frees every half's adapter buffers, then calls `reload_graphs` on the adapter directory. If that reload fails, it logs "nolk_load_model_internal failed" and returns `LLM_FAILURE`. It does not clean up. The adapter name stays set and the graphs are whatever the failed load left behind. Only the later buffer-allocation failure path frees the buffers, clears the name and reloads the graphs from `ctx->model_dir`. Going back to the previous adapter is not an option, because its buffers are already freed before the reload. The model's own graphs are the only consistent state left. So I am moving that existing cleanup into a local `revert` lambda and calling it from both failure paths, instead of copying the block. Each path keeps its own return code. `revert` still ignores the result of reloading the base graphs.

The test extends the existing adapter test. It points `lora_dir` at a folder under the model dir that holds no graphs and checks three things: `start_lora` returns 1, the log contains the load-failure message, and the logits after the prompt again match the base model's. The simulator records the missing graph file as an error. So the final "no simulator errors" check no longer holds, and the test clears the simulator's errors instead.